The table engine keeps its own copy of the data layer's settings: driver, lock scheme, offset and length, memo extension, date settings, deleted flag, epoch and file-name case. Nothing carries the library's values over to it today. At startup, and whenever the file-name case is changed, the engine goes on working with stale values. It should always reflect the library's current settings, starting with the defaults applied at startup.

Startup wires the error handler and the file helpers, then calls LibSettings().ApplyDefaults(). That call sets the library's fields, such as epoch_ to 1980 and fileCase_ to kUpper, but only inside Settings. The dbf engine cannot see the library, so dbf::Engine() keeps whatever it was initialised with. SetFileNameCase is a bare inline setter, so a later change of case never reaches the engine either. I could copy the values once after ApplyDefaults in Startup. That misses every later change, though, and it puts the burden on each caller. Instead I give Settings a change hook that ApplyDefaults and SetFileNameCase both invoke. This file then installs a function that copies every field but the margin into dbf::EngineSettings. The FileCase enum has to be translated into dbf::NameCase with a switch over all three values. The hook must be set before ApplyDefaults runs, or the first defaults would slip past.

Settings needs a std::function member and an out-of-line SetFileNameCase that fires the hook. Any future setter must fire it too. Whether other setters exist that should also notify still needs a look. Tests should check that after Startup the engine holds the library defaults, including an epoch of 1980 and upper-case file names. They should also check that SetFileNameCase(kLower) is reflected in the engine at once.